The C++ sources and tests are laid out inconsistently. Some namespace closers use one space before the comment and others two, and long calls are wrapped by hand in different ways. Bring everything to one consistent automatic formatting style so that diffs stay free of whitespace noise and reviews stay focused on real changes.

Right now this test file closes its anonymous namespace with a single space before the trailing comment. In the UpdateWritesChangedRowsInOneGroupAndCountsLockedOnes test it also splits the UpdateMessage expectation by hand across two lines. Other files show the same drift: comment columns that don't line up, empty catch blocks spread over two lines, one-line function bodies, and constructor initialisers on their own line. The cause is that nothing enforces a single layout, so each author's habits leak in. I'll apply the formatter's style here as well. The namespace closer gets two spaces before its comment, and the expectation joins onto one line because it now fits the wider column limit.

This is purely whitespace, so the expected Japanese message text must stay byte-for-byte identical. I'll be careful not to touch the full-width punctuation or the newline escape when I join the line. Since no behaviour changes, the existing tests serve as the check. They should compile and pass exactly as before.